The label run of tovalin-print can only print on the label sheet saved in the settings, so anyone who wants one run on another product's sheet has to open the GUI, change the label settings and change them back. I want to name a sheet by maker and part number on the command line for that run only, leaving the saved settings untouched. Also wanted: `tovalin-print --version`, and help that fits the context. `label --help` and a wrong label argument should show only the label usage, not the postcard text as well.

Right now the option table in this file lists each option with the runs that accept it. ParseCliArguments goes through the arguments after the sub-command and fills CliOptions. Every error goes through failure(), and that returns a CliParseResult with only an error message. Its options are default, so after a failure the caller does not know which command the user typed. CliUsage() returns a single string that always holds the postcard text, then the label text, then the exit codes. The label part also points back to postcard for --settings, --output, --printer and --honorific instead of describing them.

For the sheet, I add an Option::Sheet entry to the table and let only `label` accept it. Putting it in the table, rather than handling it as a special case in the loop, means the existing checks come for free: the check that an option belongs to the command, the duplicate check, the `--opt=value` form, and the "value missing" error. A value that is empty after trimming is refused with an example name, the same way --printer is. The parser stores the raw text in o.sheet and does nothing else. Finding the product, reporting near matches and rejecting round, non-A4 or too-small labels belong in the label run, which has the template catalog and the job settings. There the product's sheet replaces the loaded labelSheet only in memory, so the settings file is not written.

To make help fit the run, failure() takes an optional command, and every return inside the loop passes o.command. The header comment notes that options are filled only as far as they were read. CliUsage takes a command: for "postcard" or "label" it returns just that block plus the exit-code line, and for an empty or unknown command it returns both blocks plus a line about --version. The label block now describes its own options in full, including --honorific and --help. The main program probably has to pass the command when it prints usage after an error or for `label --help`; that still needs a look. The default argument keeps existing callers of CliUsage() printing the full text.

I add CliVersion() to build "tovalin-print " followed by TOVALIN_VERSION, so the build has to define that macro. That still needs checking. --version is accepted as the first argument, the same way --help is, and also after a sub-command, where it sets o.version and continues. Which flag wins when both are set is up to the caller.

There are some edge cases. An error before any command is known, such as a missing or unknown first argument, still gives an empty command, so the caller falls back to the full usage. An --output/--printer clash found after the loop now also carries the command. A repeated --sheet hits the existing "二度指定" error.

Tests should pin these down. --sheet should be refused for postcard. An empty or whitespace-only value should be refused. Both the `--sheet=X` and the `--sheet X` forms should parse. `label --help` should contain the label block and not the postcard one, while bare --help still lists everything. --version should parse. A parse failure after `label` should carry "label" as the command. End-to-end label tests should check that a named product moves the labels to that product's cells, that the settings file is unchanged after the run, and that unknown or unusable names exit with status 2 and a reason.